The screen-load benchmark asks the views for more than one window actually shows: 100 expanded nodes per top-level group, 16 section dumps and 40-line pages. Its timings overstate what a user waits for. It should measure a realistic single screen.

The constants at the top of the benchmark say they describe "what one screen shows". I want them to match an actual layout: about 60 rows of a tall window for each expanded top-level group, four dump windows side by side, and 26 lines in each dump window. With the old 100, 16 and 40, the figure for section dumps and tree expansion grows far past what a display can hold. Any check that compares against these numbers should be read again after the change, because the totals shrink.

Walk also calls tree.ChildCount(node) in the loop condition on every iteration. A view asks for the count once, so this probably charges the tree for repeated queries it never gets in use. I'll read the count into a local before the loop. The budget check (used < budget) and the consistency abort on Child(Parent(node), Row(node)) stay as they are, so the walk still visits at most the budget's nodes and still catches a broken parent/row mapping.